The profile options list loses a distinction the service makes. A role whose "options" is absent or null means it has no options. A role whose "options" is an empty list means the list is there but empty. Today both come back to the page the same way, so the UI cannot tell them apart. ListProfileOptions should return null when the service sends none or null, and [] when it sends an empty list.

ModelRoleOption currently holds Options as a plain std::vector<std::string>, and encode writes it with types::detail::putList. The existing app test expects a role with no options field to come out as "options":null. So putList probably writes null for an empty vector. That makes a missing list, a null list and [] all end up the same. A plain vector has no way to remember which of the three the service sent, and that is the cause.

I'll make Options a std::optional<std::vector<std::string>>. I'll also have encode write null when it is unset and the list itself otherwise, which writes an empty vector as []. I could instead add a separate "has options" flag next to the vector. But optional already carries that meaning and keeps the field self-describing, so I'll comment it on the struct. The decode side still needs a look: it has to leave the optional empty for both an absent key and an explicit null, and set it to an empty vector for [], probably through the optional-aware JSON macro. Other users of .Options need updating too. The client test that checks size() must unwrap it, for example with value_or and an empty vector.

The app test should cover all three cases in one reply. Role "coder" has no options key, "a" has options null, and "b" has options []. The first two should come out as null and the third as []. The roles without a default model should also check that default_model comes out as an empty string.